Saving a level is slow on large levels. Every screen is fully loaded before it is written back, and every picture it refers to is read and decoded again each time. Most screens have not changed since the level was opened, so nearly all of that work is wasted. Saving should be much faster. The file written must be byte-for-byte what it is today, and a picture that is not valid must still raise the same message. After a save, the editor must be left on the same screen and in the same state as now.

Today SaveLevel first checks that the level properties can be written. It then walks every screen from 0 to LevelLastScreen, setting CurrentScreen, calling LoadScreen and then WriteScreen. LoadScreen reads the screen from its scratch file or from the level file and resolves its pictures. PictureStore::load checks the file on disk and decodes it with QImageReader on every call. Even an untouched screen therefore pays for a full parse and a decode of every picture, only to be encoded again into what is usually the same bytes. Redisplaying tiles and loading screens one after another pay the same decode cost.

My plan is to copy a screen's block as raw bytes when that is provably equivalent, and to load it only when it is not. With UseIndex on, I take the bytes from the scratch file if one exists. Otherwise I use the level index: it is built once per save if it does not already describe LevelFileName, and I seek to the screen's run in a source device that stays open for the whole save. I accept the block only when the index has no end failure and there is exactly one run with 309 records. ScanCopyableBlock must also accept it. Any Failure along the way just means "not copyable", because the ordinary load will meet the same failure and handle it as it does now.

I keep the tile part of the copied bytes and re-encode the link records myself. That way the ScreenInfo and Side2 to Side9 records always come out in one canonical form. So that WriteScreen produces the same form, I move EncodeScreenBlock's link encoding into a shared encodeLinkRecords. It writes the ScreenInfo record with the eight side links followed by two zeros, then one record per side with its link followed by zeros. This keeps the copied path and the loaded path identical.

Pictures are the subtle part. Loading a screen whose picture is not valid shows a message, and a raw copy would silently skip it. So I collect the distinct file names in the block and try LoadPictureReference on each one. A missing picture is acceptable, but any other failure sends that screen down the load path. The verdicts are remembered by name for the rest of the save. Separately, PictureStore gains a per-pass cache keyed by path, with file size and modification time. It decodes a file again only when one of those changes, and it checks the disk for a file that exists at most once per pass. I start passes in LoadLevelSequence, SaveLevel and ReDisplayTiles, and in LoadScreen only when not saving. An m_saving flag, reset by a scope guard, keeps one pass across the whole save.

The state in memory matters. A screen with missing records keeps the tiles of the screen before it. So when I copy a screen without loading it, and the next screen has to be loaded, I first load the skipped screen and then the current one. If the last screen was copied, I load it after the loop so the editor ends on LevelLastScreen as it does now. checkLevelPropWritable becomes CheckSavable, and every caller needs updating.

Tests should check several things. A level saved with the index must produce the same file as one saved by loading every screen, including screens edited into scratch files. A screen missing records that follows a copied screen must still inherit the right tiles. A screen with an invalid picture must still produce the message. A missing picture must not stop the copy. After saving, the last screen must be the one in memory. The picture cache must decode a file again once it changes on disk between passes.